The USB pod test that checks answers arrive in packets each starting with the modem status has grown fiddly and duplicated. It walks every packet, checks that only the last one is short, adds up the payload and compares the total to the request. It then checks the total length again at the end. The device-closing steps are also repeated in TearDown and in the test body. I want the packet test to state plainly what it expects, and the closing of a device to live in one place, so the tests are easier to read and maintain.

The test asks the chip for n bytes and receives one buffer. It then loops over it in steps of packet_. For each packet it takes the length, asserts at least two bytes, compares the first two with status, and requires full length for all but the last. It counts payload bytes into data and compares that to n. After the loop it also expects the total size to equal n plus two status bytes per packet, with ceil(n / perPacket) packets. That size assertion already implies the shape. Given that total and steps of packet_, every packet but the last is full. So the "only the last may be short" check and the data sum are redundant.

I will assert the total size first, with a comment saying it means full packets except the last, each with status in front. The loop then only checks that each slice has at least two bytes and starts with status. I will stream the offset into the message so a failure shows which packet broke. Putting the size check first also stops the loop from running on a buffer of the wrong length. The edge that remains is a short final packet, which the two-byte minimum still guards.

For cleanup, TearDown releases interface 0 and closes h_ but never resets it, while the test body repeats the steps and nulls h_. I will write one closeChip helper that returns early when h_ is null, releases, closes and clears h_. Both places will call it, so a double close cannot happen. Other tests that close by hand probably should use it too, which I still need to check.